When the form switches views, the accessible view tells assistive technology by sending a reorder notice on the area and a show or hide notice on the panel that changed. That is fine for a single keypress. During playback, though, pictures can change every millisecond, and each change sends its own notice. A screen reader gets flooded and the user hears nothing useful. View-switch notices should go out at most as often as caption updates. The first switch after a quiet spell should still be announced at once. The behaviour must be testable without relying on real time.

Today the accessible view forwards every view switch to its event sink as soon as it happens. The listening fixture swaps in a recording sink. The existing test checks that one keypress gives exactly one ObjectReorder on the area and one ObjectHide on the settings panel, and that the next keypress gives a reorder and an ObjectShow. There is no rate limit, so a playback driven by Command1 that flips pictures at 1 ms would send a notice for each picture. The captions apparently already have a minimum gap, and the view switch should follow the same one.

I want the throttle to read time through a clock the view owns, set much like setEventSink, so the test can move time by hand and not sleep. Reading a steady clock inline would make the test slow and flaky. The gap should be one shared constant, kNoticeGapMs, which the test refers to by name rather than by its value. The rule I'm pinning down is that a switch at exactly the gap after the last notice goes out, and one at gap minus one is held back. So the comparison needs to be "elapsed at least the gap". The fixture sets the fake time to zero in SetUp. The very first switch at time zero must still be announced, which means the state for "last sent" has to start as never sent, not as zero.

The fixture has to save and restore the previous clock the same way it does the sink. The test then advances now to kNoticeGapMs and expects the second switch to be announced. After that it adds kNoticeGapMs minus one, clicks Command1(1), and expects no reorder. I still need to decide whether a held-back switch is dropped or sent later. The test only checks that it is not sent immediately.